When a socket has linger switched on with a linger time, closing the connection on Linux can stall the event loop's thread for up to that time, even though the socket is non-blocking. Because everything in the program runs on that one thread, a single lingering close can freeze every other connection and timer. Closing should return at once. The connection should then actually close when the peer closes it or the linger time runs out, whichever happens first, and data already sent should still reach the peer.

Right now ApplyLinger sets SO_LINGER from LingerOnOff and LingerTimeout, and CloseHandle stops the loop's reports for the handle and then calls handle_.Close(). With a linger time set, Linux's close waits on the calling thread, whether or not the socket is non-blocking, and that thread is the loop. The choice is not to set SO_LINGER at all, or to keep it and move the wait out of close. I keep the option, so the platform behaves as the user set it, and record in lingerSeconds_ the time ApplyLinger applied. It is zero when linger is off or for non-stream sockets, and a failed setsockopt leaves it unchanged; in that case ApplyLinger now returns right after reporting the error. A negative time means the platform's longest, so I map it to INT_MAX ms. Other times are multiplied by 1000 in 64 bits and clamped to INT_MAX so the conversion to int can't overflow. AdoptHandle resets lingerSeconds_ to zero because an adopted descriptor hasn't been through ApplyLinger.

CloseHandle then handles a lingering handle only while state_ is wsConnected. It does a SHUT_WR shutdown and passes the descriptor to Loop().CloseLingering with that timeout, which watches for the peer's close or the deadline. Every other case closes directly as before. Since the loop owns the descriptor now, CloseHandle returns 0. The header comments on Close and CloseHandle need to state this. A test should run both paths, the peer closing and the timeout expiring. Each time it should check that the peer receives the data sent just before Close, that the loop's watched-descriptor count is unchanged right after Close, and that it drops by one after the lingering close finishes.